The flow sim tests quietly skip whenever the sim executable is missing. On a developer machine that is reasonable. In CI it means a build that never produced the sim still reports a green run, and nobody notices that the scripted end-to-end checks did not run at all. When the sim is absent in CI (the CI environment variable is set), these tests should fail. Elsewhere they should keep skipping. In both cases the message should say which path is missing and that the sim target builds it, so the fix is obvious.

Right now each of the three sim tests (ScriptDrivesTheGameAndEveryFrameIsTraced, UnknownVariablesAndBadScriptsAreRefused, TheRunEndsWithTheGame) opens with the same line: if kSim does not exist, GTEST_SKIP with the message "sim not built". A skip counts as a pass in most CI reporting, so an absent sim binary hides the whole suite. The message also doesn't say where the binary was expected or what builds it.

Rather than repeat a CI check three times, I'll move the guard into a fixture. FlowSim becomes a ::testing::Test subclass whose SetUp returns early if kSim exists. Otherwise it builds a message from kSim.string() saying the sim target builds it. It then uses GTEST_FAIL when std::getenv("CI") is non-null, and GTEST_SKIP otherwise. Both macros work from SetUp: a fatal failure or a skip there stops the test body from running. The check is presence of CI, not its value, so any CI value, even an empty one, makes it fail. That matches the "missing tool" convention the comment refers to. I need to include <cstdlib> for getenv. The three TESTs become TEST_F, keeping the suite name FlowSim.

One catch is that gtest forbids mixing TEST and TEST_F under the same suite name. The suite name FlowSim must therefore be unique to this fixture. Other suites across the test binary may share name prefixes, and some suites elsewhere are being renamed, probably for related naming reasons, but FlowSim itself must not collide. To verify, I can run with the binary absent, once with CI unset (expect three skips whose message carries the path) and once with CI=1 (expect three failures). With the binary present, the tests should behave exactly as before.